Loading profile files in batches is slow. Each new batch replaces the whole list. Checking whether a file is already listed means scanning every entry. Callers also cannot tell whether the list was replaced wholesale while they were working. Large profiles should load and deduplicate quickly, and callers should be able to detect when the list was reset underneath them.

Today `setProfileFiles` is the only way to change `m_profileFiles`. It assigns the whole list and emits `profileFilesChanged`, so incremental loading has to copy the accumulated list and hand it back each time. Any check for whether an id is already present has to be a linear scan over the list. With many pages that adds up to quadratic work. A caller doing asynchronous fetches also has no way to tell that a full reset happened in between, so it may append stale results.

I'm adding an append path that extends the list in place and emits the same signal. I'm also adding a lazily built, mutable `std::optional<QSet<QString>>` of ids. It gets built on the first lookup, kept up to date by appends only if it already exists, and dropped by `setProfileFiles`. I prefer this to maintaining the set eagerly in both setters, because nothing is paid if no one asks. A revision counter bumps only on full replacement, so a caller can snapshot it before a fetch and discard results if it changed.

The header needs the new members and declarations. Callers that currently rebuild the list should probably switch to appending. Tests should check three things: appends are visible to the id check, whether or not the cache was built first; a reset clears stale ids; and the revision changes on set but not on append.